A player profile cannot be renamed. A profile's progress lives in a state file whose name comes from the player's name, and the profiles file lists players by name. So changing only the name would leave the progress under the old file, and the next start would lose it. I want renaming to carry the progress over to the new name. It should refuse a name that is not a valid player name or that another listed player already has. If the profiles cannot be saved, it should keep the old name. An interruption at any point must never leave a profile pointing at a missing or partial file.

Today SavePlayers builds the profiles document, adds a player element per listed player, and writes each player's state file when XMLDocument::FitsForReading allows. It ignores whether UserFiles::Write succeeded. It then writes the profiles file under the same size rule and returns true regardless. A player's state file path is StateFilePath(PlayerFileName(name)), so the name and the file are tied together. Nothing moves that file when the name changes, and CGameState has no way to point at a different path.

Renaming has to change three things on disk, and the order is what makes it survive a stop. First, the state file under the new name must be complete. Only then may the profiles file name the player under the new name, and only after that may the old file go. At every step, the profiles file then names a file that reads. I could move the old file on disk instead, but rewriting it from memory through StateFileText keeps the preferences and checksum current and goes through the same size check. The rename needs to know whether that particular state file and the profiles file were actually written, and SavePlayers cannot say. So I split the per-player write into WriteStateFile, which returns whether the file fits and was written. I add SaveProfiles(needed), which skips the profiles file when the needed player's state file failed and otherwise returns whether the profiles file was written. SavePlayers calls it with nullptr and still returns true, so its behaviour stays as it was, apart from the shared code.

Validation comes first and throws std::invalid_argument. If the name is unchanged, nothing happens. A name with a PlayerNameFault is rejected with that fault. A name FindPlayer finds on the list is rejected as another player's. A record no longer on the list (DeletePlayer keeps records alive for scripts) has no file to move, so it just takes the name. For a listed player, anything already lying under the new path is put aside with SetAside, as for a new player, rather than being taken over.

If SaveProfiles(&player) fails, I restore the old name and path, remove the new file, and throw std::runtime_error saying the player keeps the old name. On success the old file is removed only when no other listed player still points at it. A hand-made profiles file can hold two profiles of one name that share one file. The new CGameState::SetPath must also clear keepFile_, because a guard against overwriting an unreadable old file belongs to that file, not the new one.

Other places change too. The header gets RenamePlayer, SaveProfiles and the static WriteStateFile, and MakePlayer's comment changes. SPlayer needs a renamer callable that MakePlayer sets so the record renames itself through the manager. The code that exposes a player's name to scripts probably needs to go through that renamer; that still needs a look. The file needs the stdexcept include.

Tests should cover these cases. A rename moves the progress to the new file, the profiles file lists the new name, and the old file is gone. Renaming to the same name does nothing. An invalid name or another listed player's name throws and leaves both files untouched. A record off the list just takes the name. A failed profiles write restores the name and path and leaves no new file. With two same-named profiles, the shared old file stays.